Keyboard navigation of the main window follows the order in which the controls are created, not the order in which a person reads them. Tab therefore jumps around the window. Each option button is also visited on its own, rather than the group being treated as one stop. The order should go top to bottom and left to right, from load through the merge button, the check boxes, the options, split, and finally save. Only the option that is currently set should take Tab, and the arrow keys should move between the options. The Windows and Qt front ends should behave the same way.

Today this header only describes the controls: it lists kControls with their kind, name and placement, and both front ends build their widgets in that order. The creation order also sets the stacking, and frames are lowered beneath the controls they surround so that clicks reach those controls. Keyboard focus probably just follows the creation order. I can't simply reorder kControls without upsetting the stacking that the frames rely on. So the layout needs a second, separate ordering that is used only for the keyboard.

I'll declare that order by control name in a fixed-size array, listing all three option buttons so they keep a defined arrow-key order. A constexpr lookup turns names into row numbers. It throws if a name is missing, which turns a typo into a compile error. From the row numbers I can derive the option group in keyboard order. A NeighbourOption helper then gives the next or previous option, with nothing past either end, so arrows stop at the ends instead of wrapping. A static_assert checks that every non-frame control appears exactly once and no frame appears at all. That keeps the list honest when controls are added. Placing this in the shared layout means the Win32 window and the Qt window read the same data.

Deciding which option is the tab stop depends on runtime state, so it can't live in a constexpr table. Each front end skips unchecked options when it walks the order. On Windows, I'll intercept Tab and the arrows before IsDialogMessage, because the dialog manager would otherwise follow the stacking order. Tab with Ctrl or Alt passes through. An arrow key sets the neighbouring option through the controls model, and the focus moves only if the model actually set it. Qt needs the tab order reset from the same table.

Tests should pin down four things. A forward Tab round from load should end back at load, visiting only the set option. After another option is clicked, a Shift+Tab round should give the reverse order with that option in place. The arrow keys should move and set options and stop at the ends. Space should press the focused control.